The test support helper that creates and removes a temporary directory, TempDir, does not match the house formatting style. It uses two-space indentation and indented access specifiers, while the rest of the test code uses four-space bodies and flush-left public/private. It should be reformatted to match so that the formatter runs cleanly across the tests and reviews show no style noise. Behaviour must not change.

TempDir in zelmorvant::testing builds a path under the system temp directory from a prefix, the process id and a static counter_. It creates that path in the constructor and removes it in the destructor with remove_all and an error_code. Copying is deleted. The class is written with access specifiers indented by one space and members by two, which the project's formatter style evidently does not follow. Other test files are being brought in line the same way: long lines joined or rewrapped, includes sorted, and if/else bodies split.

I will only re-indent. public: and private: go flush with the class keyword, and members get four spaces. Nothing in the constructor, destructor, the deleted copy operations, path() or the inline counter_ changes. This is whitespace only, so no new test is needed. The existing tests that use TempDir should still build and pass unchanged. It would probably be worth running the formatter in check mode over this header to confirm it reports nothing.